Two fuzz targets each carry their own copy of the helper that turns a fuzz input into an encrypted configuration file. It sets the header's encrypted flag, encrypts the body with a cipher and trims the result. One target works on the update information and download folder, the other on the configuration store. The copies are nearly identical and can drift apart, so a fix to one could silently miss the other. Both targets should share a single definition and behave exactly as they do today.

Right now this target defines its own Encrypted(plain). If the input is shorter than ConfigFileHeader it returns empty. Otherwise it copies the input, writes 1 into the header's encrypted field with memcpy and leaves a header-only input as it is. Any body gets 64 bytes of room, is encrypted in place with g_cipher_holder->cipher() and the final flag set, and the file is cut to header plus the new length. If the cipher refuses, it calls fuzz::Fail. The configuration-store fuzzer has the same routine, except that it takes the CipherContext as a parameter. That parameter form is the more general of the two, so it is the one to share.

I'll move it into the fuzz support code as fuzz::EncryptedConfigFile(cipher, plain), declared in a new fuzz/config_file_support.h next to fuzz_support.h. I'm keeping it separate from fuzz_support.h because it needs ConfigFileHeader and CipherContext, and fuzzers that never touch configuration files shouldn't pull those in. This call site passes g_cipher_holder->cipher(). The other fuzzer passes file->file.cipher() for each File. Both drop their local copies, and both drop <cstring>, since memcpy only appeared in the helper. The shared file will need it instead. The build rules for both fuzzers probably need the new source added, which I still have to check.

The behaviour has to stay the same byte for byte. That means the short-input empty return, an unencrypted header-only file with the flag set, the 64-byte headroom, the true final argument to Encrypt, and the Fail message. The fuzzers are the test here. Running each on its existing corpus should reach the same encrypted load paths, and a short input should still skip the second OpenAndCheck or the encrypted LoadAndCheck calls because the result is empty.